Repainting the library grid is slower than it should be, and the slowness gets worse as screenshots are filed. Two things cause it. Every repaint wraps each visible card's title into lines again from scratch. On top of that, each thumbnail that finishes loading in the background repaints the whole grid, even though only the card showing that thumbnail has changed. Scrolling and filing should stay smooth, with a repaint costing no more than the change that triggered it, and captions and thumbnails should look exactly as they do today.

Right now paintCell calls GridCellText::titleLines on LibrarySorting::shownTitle(record) for every visible cell on every paint. The completion handler for a thumbnail load calls viewport()->update() with no arguments, so each thumbnail that arrives, including one after every filing, invalidates the entire viewport and re-wraps every title again.

I'll keep the wrapped lines per record id in a hash. The key is the id, not the path or the title, because the shown title can change when a record is renamed or sorted differently. Each entry stores the title, font and width it was computed for, and I recompute whenever any of the three differs. That covers edits, a font change and a resize without anyone having to invalidate the cache explicitly. The accessor returns a const reference into the hash. That is fine as long as the caller finishes with it before the hash is touched again, and paintCell does. The cache needs a bound. pruneRequests already trims m_loaded down to what is visible, so I'll clear m_titleLines there once it holds more than 4 × visible plus 100 entries. Wiping it completely is cruder than pruning entry by entry, but it is cheap, and the visible titles are rebuilt on the next paint. For thumbnails, I'll loop over visibleIndexes() and update cellRect(index) for every cell whose m_displayed path matches. There can be more than one such cell, so I update them all.

A test should check that the wrapped captions change after a title edit and after a width change, and that the captions read the same before and after the cache is cleared. It should also check that a finished load invalidates only the matching cells' rects.